The reader's acknowledgement tick is spread across the transport class, the HID glue and the timer code. It has several entry points, and armTimer special-cases the ack slot. That makes the tick hard to follow and hard to test on its own. I want each reader to own its acknowledgement tick as one self-contained piece, with the same behaviour: acknowledging, stopping when idle, and waking the event thread.

Today ATPDevice holds ackTimer, rxExpected, lastAckSent, outOfSequence and tickCount, while MALTransATP carries the tick's logic. That logic is spread over ackTick, AckTimerCallback, wakeForTickData, postMessageData, armAckTick and OnReadTick. ackTick exchanges outOfSequence and sends kATPStatusAck when forced or when lastAckSent differs from rxExpected. When nothing is owed, AckTimerCallback idles the timer and looks once more. If the flag was raised again, it puts the flag back and re-arms, so that data arriving mid-tick is not lost. The HID layer also gets a HidReadTick callback, and armTimer picks period and callback by comparing the slot against ackTimer.

I will give ATPDevice a member object, ackTick, that probably owns the tick state and both ways of running it: on the read thread or as ackTimer. MALTransATP then only feeds it. With the ack case gone, armTimer takes periodMs and a callback as parameters. HidReport goes through receiveOnReadThread, and OpenHidInterface no longer gets a tick callback. I'll also note that tickCount belongs to retransmitTimer alone. Tests should pin these: one acknowledgement when one is owed, the ticks stopping when idle, re-arming when data or an out-of-sequence flag arrives during the idle check, nothing armed once closing is set, and the batched event-thread wake.